On the static linear reader's "GRADIENTECONJUGADO" card, after "SPARCE" only one extra word is honoured. "SPARCE PRECONDICIONADO GMRES" loses GMRES, and "SPARCE GMRES PRECONDICIONADO" loses preconditioning. Both words should work together, in either order, so users get the solver they asked for.

Today `conjugate_gradient_options` sets `PROBLEM.solver = 5` for "SPARCE" and then reads only word 4. It sets `preconditioned` to 1 or 0 depending on whether that word is "PRECONDICIONADO". It sets `conjugate_gradient` to 0 or 1 depending on whether that word is "GMRES". A card naming both words can only ever honour the one in position 4. I want to check words 4 and 5 with the same `CARD.word_is` test. Each keyword turns on its own setting wherever it appears. This is simpler than listing every ordering. A card with the words repeated or with only one of them still behaves sensibly.

With this approach I no longer write 0 to `preconditioned` or 1 to `conjugate_gradient` when a word is absent. The values then have to come from wherever `PROBLEM` is initialised, which still needs a look. If they don't, a missing word would leave a stale value where it used to be reset. The comment above the function should say that both orders are accepted. Tests should pin down five cards: "SPARCE" alone, each word alone, and both orders of the two words. For each, check `solver`, `preconditioned` and `conjugate_gradient`.